Several callers write to the data source with the same hand-written pattern: start a transaction, run statements, commit, roll back on any error, and hold the data source's lock so the commission worker cannot interleave. The copies have drifted, and not every caller treats a refused commit as a failure. Every multi-statement write should be stored all-or-nothing, with identical behaviour everywhere.

Today runTransaction in this file locks data->Mutex() with a QMutexLocker, calls StartTransaction, runs each statement until Error() is set, commits, and counts a commit the engine refuses as a failure before rolling back. wCampaignList::storeDetails repeats this per attempt under the same lock. App::CheckSchema runs the schema upgrade scripts inside its own transaction, but it neither checks the commit nor takes the lock. Three copies of one rule is how they come to differ, so I am moving the pattern onto ZRDataSource as ExecuteInTransaction(QStringList). It takes m_Lock itself, so callers no longer reach for Mutex(), and it returns true only when everything was stored.

runTransaction becomes a thin wrapper that keeps its guards: id 0 still returns false without running anything, and a null data source still fails. The QMutexLocker include goes. The campaign retry loop just calls the method once per attempt. The lock is probably recursive, which I still need to confirm, so callers already holding it would not deadlock. A test on a memory source should show that a batch with a failing middle statement leaves none of its rows, while an earlier good batch stays stored.